The command-line tool can decode a picture to PAM or convert it to another format, but it cannot change the picture on the way. To rotate, resize or reduce the colours of an image, a user needs a second program and an intermediate file. The tool already has image operations, but the command line gives no access to them. Users want to name one or more operations, applied in the order given, when decoding or converting, for example `rot90`, `resize=800x600,fit` or `colors=256,adaptive,fs`. They also want `tabrix --help ops` to list the operations and their arguments.

Today runCli collects files, slash options and `--set` overrides. It then sends Decode to commandDecode and Convert to commandConvert, and neither takes anything that could change the picture between loading and writing. The help covers the commands and options, and `--help settings` lists settings. No help page exists for operations, and no option on the command line names an operation.

The need is a repeatable option, `--op NAME[=ARGS]`, that builds an ordered list. I keep a `std::vector<ImageOperation> ops` beside `overrides` and parse each value as it is read, with parseOperation. Parsing early means a bad name or bad argument is reported as a usage error before any file is opened. The error text carries the message of the OperationSyntaxError, prefixed with "--op: ". An empty or missing value gets its own usage error, and that error points to `tabrix --help ops`. I parse in the option loop rather than passing raw strings to the commands. This matches how `--thumbnail` is checked with parseCount, and it keeps the commands free of syntax handling.

The option makes sense only where a picture is loaded and written, so after parsing I reject a non-empty list unless the command is Decode or Convert. That way `--info` or `--jpeg-transform` with `--op` fails loudly instead of quietly doing nothing. For help, Command::Help already treats a single file argument "settings" as a topic. I add "ops" the same way and print the text from operationsHelp() to stdout, then finish with finishStandardOutput as the other help paths do. printHelp gets a line for `--help ops` and an entry for `--op` with the three examples, so people can find the feature.

The commands themselves need a new trailing parameter. I give it a default of `{}` in the header so other callers still compile. In commandDecode, the decoded image and alpha are pulled out of the document, so I build an ImageDocument from `d`, set its image and alphaMask, and reset its animation, because decode writes one picture. Then I run applyOperations and take the image and alpha back. In commandConvert, operations run after frame selection, on a copy of the loaded document held in a new shared_ptr. Both commands return applyOperations' status at once if it is nonzero. Both also apply the operations before the partial-output check, so a partly decoded file is still refused under the same rules.

There are a few edge cases. Order matters, so the vector keeps command-line order. `--op` combined with `--thumbnail` on decode still works, because the thumbnail load happens first. Whether operations on a converted multi-frame document act on every frame depends on applyOperations and probably needs a look. The new header include in the commands header, of processing/operation_args.h, has to provide ImageOperation, and app/operations.h has to declare applyOperations.

Tests should cover several things. `--op` with no value, or an empty value, gives the usage error. An unknown operation name gives a usage error prefixed "--op: ". `--op` with `--info` is rejected with "--op applies only to --decode and --convert". `--help ops` prints the operation list and exits OK. A decode with `--op rot90` writes a PAM with width and height swapped. Two `--op` options apply in the order given. A convert with `--op` writes the changed picture.